The sort arrows in the list header keep their old colours when the header's own palette changes. They are redrawn only when the list view's palette or font changes. The arrows should always follow the header's current colours so a re-themed header never shows stale arrows. Right-aligned captions also need test coverage confirming their arrow sits to the left of the caption.

Today TEnhListView::changeEvent calls BuildArrows and repaints the header viewport on a PaletteChange or FontChange, but only while m_showSortArrows is set, and only for events on the list view. The arrow pictures take the header's colours, so a palette set on the header alone never reaches that handler and the old images stay. The header subclass already exists for painting and mouse tracking, so I'll override its changeEvent. After the base call, it reacts to PaletteChange by asking the list to refresh. I prefer this to an event filter on the header. The rebuild-and-update step moves into a private helper, ArrowsOutdated, which returns early when arrows are hidden. Both change handlers call it, so the m_showSortArrows check lives in one place. Font changes on the header alone stay unhandled for now.

The test should set QPalette::Dark to pure blue, apply it to both the list and its header, grab the header, and find blue pixels in the first section, which is the sort column. Before that, it should make column 1 right-aligned, sort by it, and check that the rightmost red arrow pixel lies left of the section's right edge minus 4 and the advance width of "Size".